When I delete a range of measures, slurs, hammer-on/pull-offs and tapping half-slurs that start or end inside that range are not cleaned up. Ones lying wholly inside the deleted measures should simply disappear. Ones that cross the edge of the deletion should be shortened so they end on the last chord before the gap, or start on the first chord after it, including any grace notes there. This must work with undo and must also apply to the same slurs in linked parts, so scores and parts do not end up holding broken slurs.

Today, deleting measures does nothing about slur-like spanners whose start or end chord sits in those measures. A spanner's anchor ChordRest can vanish while the spanner lives on in the spanner map, or the spanner just loses an end. I want a score-level step that runs over the deleted range and either removes each affected spanner or re-anchors it, all through undoable commands.

I'll add Score::reconnectSlurs(mbStart, mbEnd). It collects spanners from spannerMap().findOverlapping between mbStart's tick and mbEnd's tick and keeps only SLUR, HAMMER_ON_PULL_OFF and TAPPING_HALF_SLUR. Tick overlap is too coarse to tell which end is affected, so for each candidate I check whether the measures of startCR and endCR fall in the range. I do that by walking next() from mbStart up to mbEnd. If both ends are inside, the spanner goes via undoRemoveElement. If neither is inside, it is left alone.

When only the end is inside, I look at the MeasureBase before mbStart. If there is none, or it isn't a Measure, I remove the spanner. Otherwise I scan ChordRest segments backwards for a Chord on effectiveTrack2(), so cross-staff endings keep their staff. If that chord lies before the start, or is the start chord itself with no trailing grace notes, the slur would collapse, so I remove it. Otherwise the new end is the last grace-note-after or the chord itself. The start side mirrors this. It uses the next MeasureBase after mbEnd, scans forward on track(), uses graceNotesBefore().front(), and removes the spanner when the candidate is past endCR or equals it with no leading graces. If no chord is found at all, the spanner is skipped and stays unchanged, which is worth noting in review.

For re-anchoring I clone the spanner, set the new start or end element and tick, and swap it in. Editing start/end element and tick in place with separate property changes would be awkward to undo and would not reach linked copies, so I want one replacement operation. I'll add Score::undoChangeElement(oldElement, newElement). With no new element it does nothing, and with no old element it falls back to undoAddElement. Otherwise it walks oldElement's linkList(): the original gets a ChangeElement, and each linked item gets a clone of newElement re-scored to its own score and its own ChangeElement. That means including the add/remove editing header, where ChangeElement probably lives, plus the compat dummy element header. One thing still needs a look: the linked clones copy newElement's anchors, which point at chords in the main score. Whether ChangeElement or later layout maps those onto each part's own chords needs checking.

The callers in the delete-measures path also have to invoke reconnectSlurs before the measures are actually removed, since it relies on startCR()/endCR() and prev()/next() still being valid. I need to confirm that ordering at the call site.

Tests should cover these cases:
- a slur wholly inside deleted measures is removed;
- a slur ending inside is cut back to the last chord of the preceding measure, and onto its trailing grace note when one exists;
- a slur starting inside moves to the first chord after the range, or its leading grace note;
- slurs whose new anchor would cross or coincide with the other end are removed;
- deleting at the score's start or end removes the spanner;
- undo restores the original spanner in both the score and a linked part.